Once the serial port has closed, for example after the station shuts down, an LED text sent to the transmitter is dropped silently while the send still reports success and the text gets stored. The caller needs to be told the text was not sent, and with a reason.

Today, SendLED in CTransmitterLink checks the GBK encoding, the 128-byte limit and the 0..127 screen index. It then calls EnqueueFrame and returns true without condition. Enqueue returns early without a word when m_writerRunning is false, so a text sent after the link stops vanishes. Because SendLED reports success, the station layer probably goes on to store the text in the LED table. The fix is to let the refusal travel back up. Enqueue and EnqueueFrame return bool. SendLED sets the error to a new constant kPortClosedText, logs the drop, and returns false. I have to decide what a heartbeat dropped because another one is already queued should return. That one is true, since a heartbeat is still pending. Enqueue is virtual, so every test override, including CRecordingLink and CLastFrameLink, must return bool.

The test sits at the end of the shutdown test, after link.IsRunning() is false. It calls SendLedText and expects false, with the refusal equal to kPortClosedText. It then expects the LED table count to stay at 1. That count check pins down that the station layer does not store a text that was refused.